Each X11 helper (window icon, clipboard, focus, error trapping) keeps its own private table of X library functions that are looked up at run time. The same lookups are repeated in several places, and each table can diverge from the others. We want one shared set of looked-up X functions that every X11 helper uses, so a missing function is handled the same way everywhere.

Right now this file declares its own SXlib struct holding InternAtom, ChangeProperty and Flush. An xlib() accessor fills it once through FindXlibFunction, and SetWindowIconX11 checks it with ok(). The clipboard, focus and error-trap files each repeat the same pattern with their own subsets, so XInternAtom, XChangeProperty and XFlush are looked up and stored several times over. I am moving the whole table into a shared header, xlib_functions.h, exposed through GetXlib(). Each file then drops its private struct and accessor. I'd rather share one complete table than keep per-file subsets: one ok() covers every function any caller needs, so no file ends up checking only part of what it uses.

In SetWindowIconX11 the change is small. It includes the new header in place of xlib.h, calls GetXlib() instead of the local xlib(), and still returns false when ok() fails. The argument checks, including the MaxIconSide bound, stay as they are. Because ok() now covers the full table, the icon setter will refuse if any function in that table is missing, not only the three it uses. That is stricter than today, and I accept it. The header comment needs updating to name the new header. A test should show that the shared table resolves every name and that SetWindowIconX11 still rejects a null display, a zero window, and sizes of zero or above the limit.